Some files need to be created in directories that other processes can also write to. For these we need a way to create a fresh file under a name that cannot be guessed ahead of time. Creation must fail rather than reuse or follow an entry that is already there, and the caller must be able to choose the file's permission bits. It also has to work very early in boot, before the kernel's random pool is ready, so a caller should never block or fail just because entropy is not yet available.

Next to mk_fpath_dirs and setup_xtr_zstat there is no helper that creates a uniquely named file. I want one that takes a template ending in six X characters, fills them in place and opens the result. I could use mkstemp or mkostemp, but they fix the mode at 0600 and open read-write. I need a caller-chosen mode, write-only access, and O_NOFOLLOW, O_NOCTTY and O_CLOEXEC all set when the file is created. Writing the loop myself is short and gives me that control, so I check that the template ends in "XXXXXX", return EINVAL if it does not, and otherwise retry up to TMPFILE_ATTEMPTS times.

For the random characters I use getrandom with GRND_NONBLOCK, so an early-boot caller never stalls. If it returns fewer bytes than asked, I fall back to mixing the CLOCK_MONOTONIC time, the pid and the attempt number through a simple LCG. O_EXCL makes sure an existing name is never reused, whatever the name source. Each byte maps onto a 62-symbol alphabet by modulo. The bias from that is small and does not matter here. If open fails with anything other than EEXIST, I return right away with errno kept. Only after all attempts collide do I report EEXIST. The template is rewritten in place even when the call fails, so callers must not count on it staying as it was. TMPFILE_XS and TMPFILE_ATTEMPTS, plus the declaration, still need to go into the header. I also need sys/random.h, cstdint and ctime.

Tests should check several things. A short or malformed template gives EINVAL and leaves the string unchanged. A good template gets its X's replaced and produces a regular file with the requested mode, subject to umask. Repeated calls give different names. Pre-creating a symlink or a file at a name makes open refuse it instead of opening through it.